Handing the console listener to the process's modules happens before every command line and for every new client, and each time it walks and opens every loaded module, even when nothing has changed. That repeated walk is wasted work. The listener should be handed out again only when it differs from last time, or when the process has loaded or unloaded a shared object since then.

Today SetConsoleListenerInModules always calls ForEachExport for "Module_SetConsoleListener", which opens and closes every module and calls each export with the same listener. Calling it again with an unchanged listener and an unchanged module set does nothing useful. I plan to remember the last listener and a module-list generation in function-local statics, with a mutex around them, and skip the walk when both still match. The generation comes from platform::LoadedModulesGeneration, which sums dlpi_adds and dlpi_subs through dl_iterate_phdr. When the C library lacks those counts, it returns a different value on every call, so the walk always runs. I read the generation before the walk, so a module loaded during it changes the value and the next call walks again. A flag covers the first call, because a null listener would otherwise compare equal to the initial state.

An approach that caches per module would need handle tracking. The generation counter is cheaper and probably enough here. Tests should check three things: a second call with the same listener does not walk, a different listener does walk, and loading a shared object between calls causes a walk.